The exported field helpers in the native header share names with JNI's env->GetIntField and with the checked jni::getIntField, but they behave differently and their setters take arguments in a different order. Readers mix them up. The header should make the differences plain without changing the exported signatures.

Today the header declares GetIntField(env, obj, id) and SetIntField(env, value, obj, id) with no comment except the one on SetCharField about signed widening. Nothing says that these are not JNI's functions, and nothing says how they differ from the checked calls. The converters call them directly, so a reader can easily take GetIntField for env->GetIntField. The setters put the value before the object and identifier. JNI does the reverse, so a copied call can end up with its arguments in the wrong order. Reordering the arguments would break the exported interface, so I keep the signatures and document them instead.

I add two comments. The first says the helpers trace what they read or write and do nothing given a null identifier. The second notes the setter order and says it stays. The checked-JNI header gets a matching note. In the converters, the member version_ sits beside the member version and reads like a duplicate of it, so I rename it to versionField_. The behaviour does not change. A test could still check that a null identifier is a no-op.